The primary plot has no "Calc Total:" readout for the spectrum it shows. For acquisition types that offer spectrum totals, users want the plot's status line to give the totals over the current view range, using the totals settings that applied when the last pass was taken. Types without totals should show nothing. Today users cannot read calculated totals off the live measurement display.

At present MeasurementController::TakeLiveSettings copies the live window, normalisation and trigger into the state each pass runs with, but it copies nothing about totals. The controller has no way to report totals for what the plot shows. I will keep a SpectrumTotals copy, totals_in_use_, and fill it from extras_.totals inside TakeLiveSettings. The readout then follows the pass actually taken and does not follow edits made mid-run. The formatting itself stays in the shared vireon::SpectrumTotalsText function. The controller only adds a gate, PanelsFor(stim_code_, acq_type_).totals, and returns an empty string when the type has no totals panel. That matches the rule the UI already uses for panels, so I don't need a second check.

The form passes in PrimaryDisplay's frequency result, not Shown(). The totals then come from the spectrum with its view range even when the time domain is on screen. When no frequency result exists yet, the status text is cleared. Tests should check that types without totals return an empty string. They should also check that changing the totals between passes does not change the text until the next TakeLiveSettings.